The fake cloud used by the sync-binding tests has no pickup SMS endpoint. That leaves the new pickup-notice call from the interface (PsiSendPickupNotify) untestable. The fake needs a signed-in "/api/notify/sms" that accepts a phone and content and refuses when either is missing, so tests can check what was sent.

The fake cloud registers its route groups in the constructor: builtin, backup, udi, vip, mall and vip-card. Nothing answers "/api/notify/sms". The pickup-notice binding posts there, so a test of PsiSendPickupNotify would have no reply. I'm adding a small route group of its own, registered alongside the others in the constructor and declared in the header next to add_udi_routes. It uses route_signed_in so an unsigned caller gets the same treatment as every other signed-in path.

The fake keeps no state for it. The requests it receives already are the record of messages sent, and last("/api/notify/sms") exposes the latest of them. If phone or content is empty after text_of, it refuses with "手机号或内容为空". Otherwise it replies ok with null data and "发送成功". The test should pin down two things. An empty phone is caught client-side ("客户手机号为空") before anything is sent. After sign-in, a real send succeeds and the posted phone matches.